Some recorders write a take's header only at Stop, so a take cut short leaves audio with no header, and we can't recover it. We want such audio recovered by borrowing the format of a healthy take from the card, preferably the nearest or newest one.

The FAT and exFAT walkers hand `add_file` an Entry with the path, first cluster, size, deleted flag and `contiguous`, and nothing about when the file was written. Choosing which healthy take lends its header to a headerless one needs a time to compare: the nearest take in the same folder, else the newest on the volume. So each entry has to carry its modification stamp. For a FAT short entry I read the write time at offset 22 and the write date at offset 24, then pack the date into the high 16 bits. Because the date fields sit above the time fields, plain integer order then matches time order. exFAT's file entry keeps a 32-bit timestamp at offset 12 in that same date-high, time-low layout, so I take it as it is.

I won't convert to calendar time. Only the order is needed, and the packed value as stored already sorts correctly. It also avoids handling invalid dates that a recorder without a clock may write. Finer fields such as exFAT's extra precision are left out. Ties and zero stamps are still possible, so the chooser has to cope with them. Entry gains a `modified` field that defaults to 0. Directories don't need it. Tests should pin the FAT packing from known bytes at 22 and 24, the exFAT value read from offset 12, and the case where a later date with an earlier time-of-day still orders after an earlier date.